The activities, participation and reports modules reach straight into each other's windows. Reports includes the volunteer form to open it, activities knows about Form3, and participation pulls in the activity registry. These are tangled cross-module dependencies. Each module should depend only on the central windows layer, so the layering stays clean and the modules can change independently.

Today this file holds the window accessors (form2(), form3(), formvol() and others), probably inside the Windows namespace since callers write Windows::form3(). Elsewhere, Formlist::List1_Click calls Controls::showWindow(Windows::formvol()), so reports has to include the volunteer form header. caricaattivitaform3 lives in the activity registry and includes participation/form3.h, while participation includes activityregistry.h for readRefused and fillDescriptions. The fix is to let this windows layer, which already knows every module, act as the mediator. It gets a showFormvol() that shows the volunteer window and a fillActivityLists forwarder, and caricaattivitaform3 moves into participation and calls the forwarder. I could instead move fillActivityLists into ui, but it reads store activities and reports read refusals, so it belongs with activities.

The forwarder has the same name as the global function, so it must call ::fillActivityLists explicitly. Otherwise it would resolve to itself and recurse forever. I will also switch the include of common/controls.h to ui/controls.h and add activityregistry.h here. A test should pin down three things. Clicking a list row still shows the volunteer window with the chosen volunteer. Loading Form3's activity still fills f3datain and f3descr, with the start dates attached as item data. The other Form3 fields are still reset.